When a cycle count's serial look-up succeeds but the unit's details request then fails, the person gets an error alert and is then left on a count screen with no real details. Nothing there lets them recover short of going back. What we want is a count screen that, after such a failure, shows no blank cards and offers no count. Instead it should say the details could not be loaded, offer to load them again or go back to the scanner, and once reloaded allow a normal count. This should hold on both phone and pad.

Today the Cycle Count flow works like this: the person types a serial such as TM0000002 and taps Go. The look-up runs, then the unit's details come from Equipment/getEquipmentConfigurationByUnit. If that details call fails with a 503 or a dropped connection, an "Error" alert appears. After the person dismisses it, the count screen probably stays in a half-loaded state. The button still carries its count role, so tapping it could submit a count for a unit whose configuration never arrived. Offering a count with no details behind it is the flaw to fix.

My plan keeps the existing button, buttonCycleCount, rather than adding a second control. When the details are missing, its title becomes "Load Again", the table shows zero rows, and a message reads "The unit's details could not be loaded. Load them again, or go back to the scanner." Tapping the button in that state repeats only the details request. When that succeeds, the table fills in (two rows for the one-match unit in the lower-level test), the message goes away and the title returns to "Submit Count". I could instead reopen the screen from the scanner, but that would repeat the look-up and lose the person's place. Reusing one button also means the count action simply cannot be reached while the details are absent.

The outages that matter are a JSON 503 and a dropped connection, both landing between the look-up answer and the details request. The lower-level test forces that timing by delaying the look-up's answer by 300 ms and breaking the service in that window. It checks that reloading sends exactly one more details request and records no count. It also checks that a real count afterwards records the right unit and returns the screen to the scanner.

The end-to-end test runs once per device parameter, phone and pad. It queues a 503 for the details path, taps Go, waits for the "Error" alert and dismisses it with Ok. It then waits for "[Load Again]" and asserts "[Submit Count]" is absent from the listing, taking a snapshot at that point. Next it taps Load Again, waits for Submit Count, snapshots again, submits, and expects "Item counted successfully!" with exactly one recorded cycle count on the demo server. The file's opening comment needs to mention this second damaged-answer case too.